The playback core's frame-decoding internals are harder to follow than they should be. Scanning a frame reports its results through three out-parameters plus a return value that is always true. The runs waiting for composition are kept in a flag and two loose integers that can disagree with each other. Decode failure is a separate remembered flag, and one accessor has no reason to exist. I want the same playback output with state that cannot drift apart, so later changes to composition are less likely to break.

Today `ScanFrame` takes `runsAt`, `runCount` and `coversFrame` by reference and always returns true. It reads the declared run count at `frame + 4`, starts the runs at `frame + 8`, and clamps the count to between 0 and the number of whole records left in `FLoadedSize`. It then sums the counts to decide whether they reach `FFrameWidth * FFrameHeight`. `ExpandRuns` and `XorRunsIntoPicture` take the start and count again as two integers. The pending frame lives in `FPendingRuns`, `FPendingRunsAt` and `FPendingRunCount`, which nothing forces to stay consistent.

I'll group start, count and coverage into one small value type that `ScanFrame` returns and both consumers take by const reference. Keeping the bool return would only mean checking a result that can never be false. Holding the pending frame as a `std::optional` of that type, which needs `<optional>`, makes "nothing pending" a state that carries no stale offsets. Every place that set or tested the old bool and integers needs to move to the optional. Decode failure gets one member function that takes the `TResult` code instead of a standalone `FDecodeFailed` flag, so the spots that set the flag need a look. I'm also removing `ScreenBitsAtRebuild`, and any remaining callers need checking. Alongside this, the two identical private `ClampCoord` helpers move into one shared inline function next to the raster routines.

Behaviour should not change, and a test should pin that down. Full-cover and partial frames should compose to the same pixels as before. A negative declared count should yield zero runs. Data truncated mid-record should count only whole records. Coverage should be judged only over the clamped runs. Once a frame is composed, no runs should be left pending.